The stroke-order evaluation runs either a fixed sample or, with INKWARDE_ORDER_EVAL=all, every character. The judge's tolerances are being retuned against these figures, so the all-character figure no longer says how well they generalise. I want the evaluation to run on one half of the characters for tuning and report the untouched other half separately, so the accuracy figure stays honest.

Today the test reads INKWARDE_ORDER_EVAL and treats only "all" as the switch from the fixed sample (80 agreeing and 30 disagreeing characters spread over the grades) to the whole candidate set. I am loosening the judge: a lower kJudgeTurnLong and kJudgeTurnShort, a longer kJudgeLongLength, a wider kJudgeTieMargin and a new turn lead that overrides the margin. All of these are picked by looking at the evaluation's numbers, so scoring them on the same characters overstates them. I need a split that is fixed and reproducible without extra data. Parity of the code point does that: it is deterministic, needs no seed, and spreads over grades and shapes about evenly. Even code points become the tuning half ("tune"), odd ones the held-out half ("holdout").

Both new values should behave like "all", meaning they filter the candidates and then skip the fixed sample. I filter with std::erase_if on c.ch % 2, keeping the parity that matches the mode, and print which half is running and how many characters it has. The ASSERT_GT on more than 800 candidates still runs before the filter, so a half may hold fewer. The header comment should name the two modes and say that the tolerances were chosen on the even half.